Several views that host Qt scroll bars each carry their own copy of the same switch, which translates a scroll bar action into a Windows-style SB_ scroll code. I want a single shared translation so the views cannot drift apart, and so a mistake gets fixed in one place.

Today CTableView::OnScrollAction maps the QAbstractSlider action to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM or SB_THUMBTRACK, and falls back to SB_ENDSCROLL. CPlenvarView, the CTessmarkView lambda and CControlView repeat this switch. I will move it into one free function, ScrollCodeFromAction, declared next to the SB_ enum in the window header and defined in the wnd source, which then needs the QAbstractSlider include. Each view calls it. A free function suits this better than a method on one view class, because the views share no common base that obviously owns scrolling.

CControlView differs from the others. It sends nothing for an unmapped action, and it passes the slider position only for SB_THUMBTRACK, sending 0 for every other code. To keep that behaviour it has to skip SB_ENDSCROLL and pass the position only for thumb tracking. A test should check each action maps to its code and that an unknown action value gives SB_ENDSCROLL.